SamplerSet, a render-layer type, resolves textures by registered name, which ties it to the demo's registries. It should only bind textures it is given. Name lookup should stay available to demo code and keep its current behaviour. Object now lives under core.

Today SamplerSet::addByName takes a texture name, a Program pointer and a uniform name. It answers false and adds nothing when the texture, the program or the sampler uniform is missing. Resolving the name needs the texture registry, and that registry belongs to the demo layer, so the render layer depends upward on it. The same coupling shows in Mesh.cpp, which defines meshRegistry. Object has also moved to core/Object.h, so the include path here changes too.

I am adding a member that takes an already resolved Ref<Texture> and a Program reference. It answers false and adds nothing when the texture is null or the program has no such sampler uniform. Name lookup becomes a free addByName(set, ...) next to the registry accessors in Registries.h. It still accepts a null program, so LoadingScreen and the tests keep the same checks and only change the call form. Tests should pin the three failures leaving the set empty. They should also check that a successful call binds on the sampler's unit.